The read-ahead file and the LZSS file each carry their own copy of the seek-target arithmetic: the origin switch plus clamping to the 0..4 GiB range. The rule should live in one place, so that both files keep landing on the same position and cannot drift apart.

Right now CReadAheadFile::Seek and CLzssFile::Seek do the same thing. Each switches on ORIGIN_BEGIN, ORIGIN_CURRENT and ORIGIN_END, works out an int64_t target from position or the size, clamps a negative result to 0 and anything above 0xFFFFFFFF to 0xFFFFFFFF, then stores it as position. For an unknown origin, both return nullptr early and leave position untouched. The two copies differ only in where the size comes from: the read-ahead file uses its size member, and the LZSS file calls GetSize(). Only the LZSS copy explains the clamping in a comment. I'd rather keep one shared free function next to CFile, declared with the ORIGIN_* constants, than add a virtual Seek to the base class. The two classes keep their size differently, so a helper that takes position and size as arguments lets each caller pass its own.

The helper has to keep the unknown-origin case. It should return the current position so that assigning the result changes nothing, and the existing comment moves onto its declaration. Tests should cover these cases: a negative offset from the beginning ends at 0, ORIGIN_CURRENT or ORIGIN_END past 4 GiB ends at 0xFFFFFFFF, a normal seek from the end is size plus offset, and an unknown origin leaves position unchanged. All of these should be checked for both file classes.